Several test fixtures each carry their own copy of the same scratch-folder setup: naming a folder under the system temp directory from the process id and test name, clearing and creating it, and removing it afterwards. They also each repeat small helpers for writing and reading whole files and listing the folder. The list-lock tests should share this with the others, so fixes to folder handling happen in one place.

Today ListLockTest builds folder_ in SetUp from fs::temp_directory_path(), getpid() and the current test's name, wipes and recreates it, sets path_ to discat.lst inside it, and writes Image(1) there. TearDown calls remove_all. Write opens an ofstream with binary and trunc flags, and Names walks the folder with directory_iterator into a set. The list-file, CSV and convert fixtures repeat almost the same code. The list-file and convert fixtures also restore owner permissions before removing the folder, and the lock fixture does not. The shared test support header is the natural single home for this.

I will give the fixture a test::TempFolder member named "discat-listlock". Then folder_ and path_ become const members initialised from it, and SetUp only writes the first image. Declaration order matters here: temp_ must come before folder_, and folder_ before path_, because each initialiser reads the one above it. Write forwards to test::WriteFile. Names turns temp_.Names() into a set, so listing order does not matter for these tests. I still need to check that the helper's cleanup runs in its destructor and probably tolerates changed permissions, since the other fixtures depend on that. The existing lock tests should pass unchanged, and the test names should still keep folders separate between tests.